The sample-catalogue source is out of step with the project's agreed code style. The other sources follow it now: short functions on several lines, braces on their own lines, long calls wrapped near 120 columns. This file still uses the older compact layout, so running the project formatter over it produces a noisy rewrite that buries real edits in review. The wanted outcome is for the file to match the formatter's output exactly, with no change to what it builds: the same pictures, ids, titles, storage kinds and textures in the same order.

The file builds the demo catalogue. `isStored` tells whether a `Keep` value means the picture lives inside the database. `Adder::picture` takes an id, a collection, a title, a model line, a `Keep`, a base name and a paint callback. The `addLandscapes`, `addPatterns` and `addPrivate` functions call it many times. `sampleCatalogue` then adds the photographs and a table of `Texture` backgrounds. The code works, but its layout follows the old style. It has one-line function bodies, lambdas packed onto the end of a call, and argument lists wrapped earlier than the current column limit allows.

The rest of the tree is being reformatted to one style, so this file has to follow. Otherwise the next real edit here would pull in a wide whitespace rewrite and hide what changed. Other sources in the same pass show the rules. Structs get their opening brace on its own line. One-line helpers such as the `jpeg`, `png` and frame-style functions are expanded. Constructor initializers break before each comma, and binary operators lead the continuation line. Here that means `isStored` becomes a normal four-line function. The `Adder::picture` signature and many `add.picture` calls rewrap so more arguments fit on the first line. The paint lambdas get their `return` on its own line, indented under the call.

I'll take the formatter's output as it is rather than tuning lines by hand. I could keep the old lambda layout with format-off comments, or shorten lines so they stay on one. Either would make this file an exception that the formatter fights on every run, which undoes the point. Some results look a little odd. `entry.row` in `sampleCatalogue` ends up with one field per line. The lambdas for picture ids `id + 1` and `id + 2` close at the outer call's indentation, not inside it. The `textures` array is laid out in aligned columns. I'll accept all of these, because a consistent output is the goal.

Nothing about behaviour may move. The aggregate initializer for `entry.row` must keep its field order: id, `NatureID`, the photo name, the empty field, the title, "MATE desktop artwork" and "Photograph". Every lambda must keep its capture (`sunrise`, `lagoon`, `lake`, `walk`, or none) and its exact arguments, such as the sizes and seeds passed to `paintPlasma`, `paintHoneycomb` and `paintLandscape`. The `textures` array must still list its ten entries in the same order, because `bg` counts up through them and the seed is `bg * 101`. Comments stay as written.

No other code needs to change for this file. The same reformat covers other sources in the tree, probably in the same pass. I should check that the format configuration everyone runs is the one that produced this output, or the file will drift again. Mixing hand edits into this pass would defeat the purpose, so I'll keep it whitespace-only.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter over the file again should produce no changes. If the project has or adds a format check in CI, this file should pass it. A diff that ignores whitespace should come out empty, which confirms that only layout changed.